Several test files build the same recorded serial set by hand. Each one fills in the board type, the calibration factors and the same athlete details, then generates the scripted lifts and turns them into records. The save-failure test also carries long switch blocks and wrapper lambdas that copy their file name before passing it on. I want that setup to live in one place that every test shares, and I want the failure test made shorter and easier to read. It must still check exactly the same things, so the tests keep guarding save and journal behaviour under disk faults while costing less to maintain.

Today `Serie_registrata` builds its session field by field. It sets the connection to serial, board type 1, the factors from `Calibrazione_tipo(1)`, the team, athlete, exercise, load, Vmax, minimum amplitude and data folder. It then fills a mutable `record` vector from `Flusso_copione(Genera_copione(...))` with 20 repetitions and seed 7. The journal test's `Banco` and its `Flusso` helper repeat almost the same thing. I plan to use shared support helpers instead: `Imposta_registrazione` for the session and `Record_copione(20, 1, Collegamento::Seriale)` for the records. That lets `record` become const, and the includes for board types and the wire stream can go. One thing I need to check is that the default seed of `Record_copione` is 7, as before, because the record count drives the disk-full numbers. In `Registra` I create the byte vector inside the loop instead of clearing one shared vector. It costs a little more but it is easier to read.

`Rompi` and `Motivo` are switches that each handle the six faults. I am turning `Rompi` into a chain of guarded steps. The link faults come last in the enum, so `guasto_ < Collegamento_altrove` returns early for the simple ones. The read-only fault's error string is empty for the other faults, so its check always passes for them. `Motivo` becomes an index into a list of six messages. Both forms now depend on the order of the enum, so the comment about the two link faults moves above the enum. Nobody should insert a value there without updating the list.

Three of the writer lambdas took `const QString&` and then copied into a local `nome`, probably because some `Salva_*` functions take a non-const reference. If the lambdas take `QString` by value, the copy goes away. For Rossi.cfg I no longer copy the session. I write `Cartella_ini` and `File_ini` straight into `serie.s` through a reference. That changes shared state, so I still need to confirm that no later writer or check reads those fields from `serie.s`. The brax.ini writer keeps its own empty session, which I rename `vuota` so it does not shadow the reference.

In the failed-save check I put the strong claim first. The files in the folder must equal the sorted names the save reports writing, and only then do I compare each one's contents with `attesi`. Doing the equality first matters because `attesi[nome]` on a map could insert an empty entry for an unexpected name. That entry would then spoil the later comparison of the keys with the files in `altrove`. The final loop over `attesi.keys()` is just simpler iteration than the old iterator loop.

In the disk-full journal case the code now reads the journal's record file only for its size, divided by 6, to get the record count. It sums the times from `serie.record[j]` instead of parsing each record back with `Leggi_record_seriale`. That depends on the journal holding the first records in sending order, which is the claim being tested anyway. Calling `file_giornale.replace(...)` inline changes `file_giornale` itself. I have to make sure nothing later in that test still needs the journal's own name.

I also need the other suites that share the helpers to switch over. That includes the journal test's `Banco`, which now also turns recording on, and `Flusso` through `Byte_cattura`. The tests should still pin down the same things: exact file sets and contents after each fault, exactly two files written when the disk is full, the operator message containing the reason, a clean save elsewhere afterwards, and the "primi N s" text matching the journalled duration.